The maps app object has grown into one flat struct: tile cache state, traffic data and its on/off switch, the liveness flag, the pending-job count, nearby points of interest, and whether the side panel is expanded or collapsed all sit side by side as loose fields. Nothing shows which fields belong together, so code and tests reach into unrelated state and are hard to follow. I want the data-source state and the panel state grouped into clear units. Rendering, tests and benchmarks should keep behaving exactly as before.

Today `MapsApp` carries its state as loose members. The draw-frame tests reach straight into them. `tile_store.failures`, `tile_store.pending` and `tile_store.dark` drive the loading and offline banners and the tile style. `traffic_enabled` and `traffic_segments` decide whether the traffic layer is painted, and `panel_expanded` decides whether a narrow window gets a scrim instead of the banner. Other tests do the same with `live`, `pending_jobs`, `pois`, `traffic_source` and `panel_collapsed`. Each of these is just a field beside `model`, `vector_map`, `hit_targets` and `bounds_rect`, with nothing to say that the tile cache, traffic feed, liveness and job count all describe what the data sources are doing, while expanded and collapsed describe the panel.

I plan to group them. One `backend` member holds `tiles` (the former tile store), `traffic` (with `enabled`, `segments` and `source`), `live`, `pending_jobs` and `view_pois.pois`. A `panel` member holds `expanded` and `collapsed`. The code already points at these lines: the traffic fields share a prefix, and the two panel flags are always set together in the legend table. I could just add comments or sort the fields, but that does not stop callers from treating them as unrelated. Named sub-objects make the grouping visible at every use, and they can later take their own methods. I am keeping `model`, `vector_map` and `selected_poi` where they are, because they are the map's document and selection, not backend state.

This is meant to be a pure rename of access paths, so drawing has to come out identical. In this test file that means the banner text still flips between "Map imagery unavailable offline" and "Loading map…" depending on failures and pending tiles. Turning the narrow panel on still drops the banner, and turning it off brings the banner back. The traffic layer still adds exactly the layer's strokes plus one for the legend card. The tile store's `dark` flag still follows the theme. The non-finite-view case still yields a non-empty scene with traffic on. I only change how these tests reach the fields; their expectations stay as they are.

Everything that touches the old names has to move with it. That means the construction and launch-flag tests, the overlay tests, and the frame benchmarks that fill `decoded` and `lru` by hand. The renderer and the message handlers need the same change, and probably the launch-flag code that sets traffic and POIs. Alongside this, the place operations (`upsert_place`, `toggle_place_saved`, `find_place`) are leaving the app object, and the overlay test file will need to include their new home. The status pill gains distinct in-progress and failure kinds, so that the danger styling follows the kind rather than the wording. Those are separate concerns, but they touch the same tests.

Edge cases are few because the logic does not change. I do need to check that `paint_traffic` in the traffic test still gets the same segment vector the app draws from. Otherwise the stroke-count comparison would be comparing two different things.

The existing assertions are the right pins. The offline/loading banner transition, the scrim and hit-target reset for the narrow open panel, the exact stroke delta for the traffic layer, and theme-driven tile darkness together show that the grouped fields feed rendering the same way the loose ones did.